When a modified project is open and the user picks New Project, the "Save changes to …?" question can lose the changes without the user ever agreeing to it. If they answer Yes but then cancel the file dialog that asks where to save, the new project comes anyway and the unsaved work is gone. The same risk applies when the question box is ended from outside, as a quit signal ends every modal dialog. Only an explicit No, or a save that actually happened, should let the changes go. Otherwise the project must stay open, still modified, with its unsaved working copy intact.

Today New Project on a modified document asks the save question through the window form's message box. Cancel keeps the project, and the existing test checks only that case. The headless command test documents the Yes path: a project without a file asks for one, headless runs cancel that dialog, and "the new project comes all the same". So the project becomes "Untitled" and is no longer modified, and nothing was saved. That is data loss dressed up as a Yes. A box that nobody answered, for example one ended with EndModal(wxID_CANCEL) by the quit handling, returns a code that is neither Yes nor No. I still need to look at how OnFileNew treats such a code. It probably falls through to a path that drops the changes as well.

The cause is that the question's outcome is read as "anything but Cancel means go ahead". Whether the save actually succeeded is never considered. I want the rule turned around: the old project may be replaced only after an explicit No, or after Yes followed by a save that really wrote the file. Cancel, an unrecognised result and a failed or cancelled save all keep the project. I prefer this to special-casing wxID_CANCEL. Any future way of ending the box, or any save failure, then defaults to keeping the work, which is the only harmless default. Treating an unanswered box as the default button, Yes, would be worse. During a quit it would pop up a file dialog, and that dialog would then be cancelled too.

Keeping the project also means keeping its working-copy marker. The qjuser.unsaved file in the active project folder has to stay, so a later start still sees the project as carrying unsaved changes. The same rule affects closing the main window. After Yes with a cancelled file dialog, Close(false) must return false and the frame must stay. The tests that relied on the old behaviour need new expectations. The headless PrjCmd test now expects "New Project" still active and modified. The localized document test has to clear the modified flag and run OnFileNew again before it can see "Unbenannt".

In this test file I need a way to end the box from outside. The answering helper takes button 0 to mean "call EndModal(wxID_CANCEL) on the dialog instead of clicking". I then fold Cancel, the outside end, and Yes with a cancelled file dialog into one table-driven test. Each case runs against the same still-modified project, so it is important that each keeps it that way. The file-request count has to be compared as a delta from before each case, because the records accumulate across iterations.

For every case the test should pin down the question text "Save changes to New Project?", the active name still "New Project", IsModified true, and qjuser.unsaved present in the active folder. It should also count exactly one file dialog for the Yes case and none otherwise. A separate test covers No. The changes go, the active project is "Untitled" and not modified, and no file dialog was requested. That shows the stricter rule has not made No stop working.